The window test for the debug console expects its three bands to split the height into exact equal thirds, within 2 pixels. With larger fonts, a band that needs more room for its contents is kept at its minimum height, and the test fails even though the layout is correct. The test should accept that case.

Right now, once the debug console is shown in the available space, the test reads the three sizes of the `Bands()` splitter. It requires each neighbouring pair to be within 2 pixels of each other. That only holds when every band's contents fit in a third. With a big enough window font, a band can need more height than a third. The splitter then keeps that band at its `minimumSizeHint()` height and the other bands share what is left. So the bands differ legitimately and the test fails.

I want the check to say what the layout really promises. I take the smallest band as the reference. Any band more than 2 pixels above it must be no taller than its own widget's `minimumSizeHint().height()`. This means a band is only larger than the others because its contents need it. It still pins the equal-thirds case, since then no band exceeds the least by more than 2. The failure message should print all three sizes. I need `<algorithm>` for `std::min_element`.